Loading a compiled project keeps a copy of the whole general regression section in memory until a "GRNN" call first needs it. For large files that costs memory, so a deferred section should be found again in its file. A "GRNN" call that evaluates right away should not read its section twice to get there.

Today LoadProject sets the project path, compiles when the ".DLLFile" is missing, and calls LoadNetworkFile with its defaults. Where sections are deferred, ReadGrnn checks the patterns and keeps the section's text, and ConvertPendingGrnnSection converts it later. Once a file-backed section is only hashed and located, a conversion reads the file a second time. That is fine for WriteTitles, which never touches the tables. It is waste for ApplyNetwork with method "GRNN", which converts straight away. So I give LoadProject a flag and pass it through as LoadNetworkFile's convertGrnn. The flag is true exactly when std::strcmp(method, "GRNN") == 0, and WriteTitles passes false. I could instead turn off g_deferGrnn around the call, but a per-call argument is local and leaves the global setting alone.

I keep the piece size at size_t{1} << 16, the same as the default. Other methods still defer, so their pending section may later fail with a file error if the file changed. Tests should check that a file rewritten in place, removed, or replaced fails the conversion with the error naming it, the same way every time, and that loading it again gives the sequential loader's tables.